When the service accepts an offline record's upload but the local database cannot store the id it returns (the row's R_ID), the save fails, yet the status bar shows only "网络保存失败！！！" and not the database's reason. A local refusal elsewhere already shows its reason, so this case should too. The row should keep its old R_ID, no introduction should be posted, and the local save made just before should still stand. Also, a long status text is cut off at the bar's edge, so the full text should be readable from the bar's tooltip.

Today `placeId` writes the returned id with an `UPDATE … SET column=? WHERE id=?` through `GetData().DBExec`. When that throws a `DbError`, it catches the error, drops it, and returns false. The runner then fails the step, but it only has the upload's failure text to show. A local save that the database refuses already shows "failure text, space, reason", and the header comment promises that pattern. So this path breaks the promise, and the user cannot tell a network failure from a local disk or journal problem.

I will give `placeId` a `QString& refused` out-parameter and fill it from `e.text()` when the local write throws. The runner then adds it to the step's failure text the same way a refused local save does. I prefer this to rethrowing: the step's own failure handling (fail, skip the introduction post) still decides what happens next, and only the text changes. The header comment gets a line saying that an id the local database refuses fails the save the same way, with the reason. That same comment also covers the new behaviour where consecutive local saves run as one transaction, so it is documented alongside.

The test has to make the database refuse partway through a save, after the local save has already gone through. I hold the service's GET reply on the update page. While it is held, I link the database's "-journal" name to a path inside a directory that does not exist, then release the reply. The R_ID update then cannot create its journal. A `GetData` kept alive around the click keeps the connections open, as in the program. For both offline kinds, the test expects the status to read exactly "网络保存失败！！！ " followed by "无法建立数据库的日志文件，数据库未能写入：" and the database path. It also expects one update request, no posts, and the row reading 新名 with R_ID 0, so the earlier local save is kept and the id is not. It expects the editor not to be modified and the window to close. I remove the link afterwards so the next kind starts clean.

The status texts now carry a full database path, which can run past the bar. In the existing refused-local-save test I check that `StatusBar1`'s tooltip equals the status text, so the whole message stays readable however long the path is. The code that sets the tooltip still needs to be checked alongside whatever sets the status text, so that every message gets it.